Diagnostics from the parameter code are written straight to stdout or stderr with printf and perror. They bypass the application's logging, so they carry no subsystem tag or severity and cannot be filtered or routed along with other messages. These errors should go through the common logging facility under a "params" tag, marked as errors, and keep their current wording and destination.

In the Param base class, lock and unlock call perror when pthread_mutex_lock or pthread_mutex_unlock fail, after copying rc into errno. setBySnmp prints an error with printf, and setFromString calls perror when the text is 1025 bytes or longer. I want every one of these to become a LOGF_ERROR call tagged "params". The perror sites keep their stderr destination through kLogStderr, and the printf site keeps the console through kLogConsole. This matches how the other modules are being converted, which is the reason I don't wrap perror locally. To keep perror's output, each perror message gets ": %s" with std::strerror(errno). Because perror already appends ": " after its message, the existing "Mutex:" prefixes already print as "Mutex::" today, and the new format strings keep that. I leave that alone, since the other converted modules use the same text. The trailing newline from the printf goes, because the logger probably adds its own.

In setFromString, errno is not set by the length check, so strerror will print whatever errno already holds. That matches perror today. The file needs applog.h, and probably cstring for std::strerror, which is worth checking. A test should force an over-long setFromString and check that it returns 0 and that a "params" error is logged.